The main window offers only the 1D code, 2D code and print layout tabs, so there is no place to design a label's contents freely. Users want a label design tab beside them, where they can place and edit objects on the label and see the result.

Today the main window header describes and holds three pages: m_linearPage, m_2dPage and m_layoutPage, plus the preview panel and printing helper. The document is moving toward an optional label design with its own designChanged signal and undo restore, and the TMainTab enum is getting an mtDesign value, so the window needs a fourth page to host the designer. In the header I forward-declare a DesignPage class next to the other pages, keep a DesignPage* m_designPage member, and update the top comment to mention the label design tab. I keep a pointer to it like the other pages rather than building it on the fly, because the window has to hand it the document whenever SetDocument runs.

The real work is in the window's source file. BuildWindow creates the page and adds it as a scrolled tab. When that tab is current, the preview hides and the tab widget takes the stretch, since the design canvas already shows the label. I need to check that the tab index lines up with mtDesign. The screenshot test should find the page by object name "DesignPage", switch to it, drive its editor, and grab a snapshot.